Killing a process from the last-command window happens at once, with no confirmation, so a slip of the mouse can end a user's session. I want the program to ask before killing a process. Users who find the question a nuisance should be able to turn it off in the settings dialog, and that choice should be kept in the settings file.

The settings header declares a fixed set of process-wide globals. Its opening comment and the comment on SaveSettings both call them "the eleven", and the settings test is named after that count. The kill button needs a preference that decides whether to ask first, so I'm adding a boolean ConfirmKill next to WarnOnlyOnce, defaulting to true. Asking stays the default because a killed session cannot be undone. I'm dropping the count from the comments rather than changing it to twelve, so they don't go stale the next time a setting is added.

The new setting has to appear everywhere the others do: its definition, ResetSettings, LoadSettings through ReadBool, SaveSettings as the last key written, and a checkbox in the settings dialog, including its tab order and both control-transfer functions. Tests should check the default, check that ConfirmKill=0 is read, and pin the exact order of keys in the saved file. The process-info tests reset settings, and they should cover answering No to the question before a kill actually happens.